When a ranzel endpoint's stream drops and connects again, the current title is sent to the title server twice. One copy is the try that failed while the server was away. The other is the title owed to the new stream. Repeated records for the same play are also queued again and sent out. The server should get one title per play. A server that lost its title should get the current one again exactly once, and not when that title is already waiting or is still being tried. Duplicate titles clutter the server's history and waste requests.

Today the metadata sink queue's push takes every record it is given. It applies only the size and byte bounds and the due-time handling. It does not compare against what is already waiting or against the record taken up last. So a record that repeats the newest waiting one is queued again. When the source-and-endpoint manager re-dispatches the current title after a reconnect, the queue cannot tell that apart from a new title. If the sender is still retrying that same title, it goes out twice.

I'll define "same title" as matching name, raw and look-ahead XML, the 3901/3902 forms and isTitle. An ordinary push is dropped if it equals the back of the queue or, with nothing waiting, the current record. A separate entry point, pushAgain, handles the reconnect case, and the manager's reconnect path calls it through putMetadataAgain. Its rule differs. It is dropped if any waiting record is the same title, or if the current one is the same title and has not yet reached the server. If the current title did reach the server, it must be queued again, because the server lost it.

To know whether it reached the server, the queue needs a passed-on flag. setCurrent clears it, and the sender sets it after sendTitle unless stopping. The flag lives under m_currentLock, which is taken after m_lock. The reconnect dispatch passes no crossfader hold, since that audio is already on its way.

The test should be table-driven over a set of cases. Repeats in a row are dropped, but a repeat after another title is queued. A title equal to the taken-up one is dropped, and a different one is queued. For pushAgain, the title is dropped when it still waits anywhere or is current and being retried. It is queued when it had passed on, and when it is a different title.